Tests and tools that check the programs' menus hard-code each program's item texts, item counts and exit numbers. Every change to a menu then means editing several tests. The replay tool should be able to report a program's main menu from its tables: how many items it has, and which chapters it opens with how many topics each. The test for that report should cover every program.

Right now the menu tests spell out literal texts such as "9　終了" or "5　" and loop over fixed index ranges. The dispatch test's openingTexts uses a chapter's position in the outline as if it were the item number. That only works while the chapters are exactly the first items in order. Since each program's outline() already gives a MenuOutline with items and ChapterOutlines that each carry an item number and topics, I want the replay tool to print that outline under a --topics option. Tools can then read the menu without each one copying the tables. I'll add a CommandLine test that walks lesson::Programs(), so a new program gets covered without extra work. For each program it runs REPLAY_PATH with the program name, "--topics" and a temp file. It asserts exit status 0. It then compares the file with "menu N" (N being items.size()) followed by one line per chapter, "chapter item topics". Building the expected text from program.outline(), and not from literals, keeps the test aligned with the tables. The test needs programs/programs.h.

Edge cases: spare items that open no chapter appear only in the item count, never as chapter lines. The exit is the last item, so its number equals the item count. I use a temp file named with the pid so concurrent runs don't collide, and I remove it afterwards.